The offsets and width of the supervisor and user passwords in the global settings table are repeated as bare numbers in several places, including the factory defaults. These copies can drift apart. All code should work from one shared description of the two password fields, and every stored byte should stay exactly the same.

Today FactoryGlobalSettings writes the factory code "4629" with PutSymbols at offsets 89 and 93, each four symbols wide. The same 89, 93 and 4 also appear on their own in other places. The staging area copies the supervisor password from the older image. The supervisor form keeps its own anonymous-namespace constants. The factory-values hold copies symbol codes by hand, and password acceptance slices the table directly. If a layout change fixes one of these and misses another, it breaks without any sign. I am replacing the literals in this file with GlobalSetting::SupervisorPassword.Offset, GlobalSetting::UserPassword.Offset and PasswordWidth from the shared fields header. I am not giving each file its own local constants, as the form does now, because that still leaves several copies to keep in step.

The shared field descriptions also go through FitsItsRecord, which checks them against the table. So a bad offset or width fails early, and no one has to spot it in review. The factory code stays the same, and one comment about it replaces the two per-line comments. I still need to confirm that the new definitions resolve to 89, 93 and 4; otherwise the factory image changes. A test should build the factory global settings and read both password fields back through ReadText. Both should give "4629", and every other byte of the table should match its earlier value.